The field drawing tests include one that seeds the shared random generator, builds a whole ruin and caps its draw calls. That check depends on the generator's sequence and on how drawing is batched, not on how the field draws. It should go, leaving the smaller field drawing checks to cover that behaviour.

Today AWholeRuinTakesAHandfulOfDrawCalls seeds SharedRandom with 20240 and calls field->Generate(). It then expects DrawField() to return more than 564 faces and LastFrameDrawCalls() to be at most 4. The 564 is the 400 + 80 + 84 faces that the wall-ring test already pins. So the extra assertions only say "the generator added something" plus a batching budget. Both hinge on the exact random sequence and on renderer batching, so the test probably breaks for reasons unrelated to field drawing. Loosening the numbers would keep that dependence, so I am dropping the test rather than tuning it.

With it gone, this file probably no longer needs core/Random.h. I'll check that nothing else here touches SharedRandom, then drop the include. WallRingSurroundsTheFieldTranslucentAndBelowTheFloor stays as it is and still covers the face count and the opaque blend left behind. Nothing new needs pinning. Other test files are being trimmed the same way alongside this one.